In the add-detail dialog, pressing Tab after the segment's last field does not move through the node fields and then to the buttons in a sensible order. Keyboard users need focus to pass from the segment fields through the four node fields in order, then to Close and Add.

The constructor builds the segment fields with buildFields() and then the node fields with buildNodeFields(), and it never sets a tab order. Qt's default tab order follows widget creation and parenting, which probably does not match the layout. The node edits and the btn_Close and btn_Add buttons therefore come up in an unexpected sequence after the ExtraFlow field. I want the chain to start from control(SegmentField::ExtraFlow), run through Upstream, Downstream, UpstreamGround and DownstreamGround, then go to Close and finally Add.

I chain setTabOrder calls over a fixed array, starting from the previous widget, instead of writing six separate calls. That keeps the order readable and easy to change. It has to run after both build functions, because nodeEdit() and control() must return real widgets. Null returns would make setTabOrder complain, so I need to check that all four node fields are always created in every SegmentEditMode. A test should focus ExtraFlow and press Tab repeatedly, checking that focus visits each node edit in order and then reaches Close and Add.